When a terminal wraps a long line, scrollback can hold a credential split over two rows, for example "…saved: hf_IEVc" followed by "wUbzKq…". Masking reads one line at a time. Neither half matches a token's shape alone, so both halves stay in the output, and a token longer than a whole row leaves its middle rows bare too. Such cut tokens should be masked on every row they cover. A token that already ends on its own line must not pull in the next line's first word, and short lines should never be read as wrapped.

Today `LineContext::add_spans` sees only the current line. The state it carries across lines covers two cases. One is the private-key block that `private_keys` tracks. The other is the netrc entry, kept in `in_netrc_` through `netrc_line`. The token rules are never run across a line boundary. A token cut by the wrap falls into two fragments, and each is too short or the wrong shape for `rule_hits`. That is the whole cause: the rules are fine, but they never see the joined word.

I'll give `add_spans` the next line as a second view. Joining the full texts of both lines would cost too much on long scrollback lines. So I only join the last word of this line with the leading token run of the next one, each capped at a reach of 512 bytes, and run `rule_hits` on that with `RowSet::Tokens`. Only hits that straddle the seam count. Each one adds a span from its start in this line to the line's end. It also sets a carry: how many bytes of the next line the hit covers. The next call masks that many bytes at the start before anything else. Keeping the carry in the context, rather than adding spans to a line that isn't being processed, fits how the netrc state already flows from line to line.

There are several guards. A line shorter than the wrap width of 24 is never read as cut, because wraps happen at the terminal width. Both the last byte of the line and the first byte of the next must be token characters. Quotes and blanks end the backward scan. If the last word alone already produces a hit ending exactly at the seam, the token was whole, and I return 0 so the next line's first word stays readable. A token longer than a row needs its own case. The carry may cover this whole line while nothing new crosses the seam. If the line is still at least the wrap width, the carry continues with the token run at the start of the next line. The changed signature means the caller has to supply the following line, and it probably also needs a look for the last line, where the next view is empty.

Tests should cover a token split over two rows, masked on both, and the same text on short lines, left alone. They should also cover a whole token at a line's end followed by an ordinary word, which must stay visible, and a token running over three rows. A benchmark shape of many wrapped tokens guards the cost.